In the checker window, the file, format, help and audio commands (IDs 9219-9228, 1271, 1320, 8200) do nothing. The command handler just falls through and returns 0. These commands should carry out their actions, so users can work with files and the related features from this window.

Right now on_command in the checker window tries checker_panel_command and then checker_web_command. Anything else falls through to return 0. The comment there lists the file, format, help and audio IDs among the connection points that are not yet wired. I want these handled in their own unit, alongside checker_commands, so the dispatcher stays a short chain of "if handled, return" checks. I add a file-commands header and one more check after the web one. It returns 0 when the command is handled, the same as the web branch. The comment then keeps only the filing buttons, the popup items and the mode items as still open.

The file commands probably keep some state, such as a current path or an open dialog. So reset_checker_window has to clear that as well as calling reset_checker_state, or state would carry over when the window is reset. A test should send each listed ID and check that it is handled. It should also check that IDs still unwired, like 1181 and 9243-9246, still return 0 and do nothing, and that after a reset the file state is cleared.